The proposal step widths for the age, node-time and regraft moves are stored in the run-wide settings, as vectors indexed by chain number. The moves reach back into those global settings every time they propose. A chain does not own its own widths, and tests have to fill a global vector just to set one chain's step. Each chain should carry its own step widths, together with its starting values, from set-up onward. The moves should read them from the chain, and tests should be able to set a single chain's width directly.

Right now `proposeMutAge`, `nodeTimeProposal` and `regraftProposal` look up `pset.treeAdjust[chain.index]` and `pset.rootDepthAdjust[chain.index]`. Those are vectors held in the global `Settings` next to the per-chain starting values. `createChains` already copies some of these into the chain: `recDistAdjust`, `mutLoc`, `mutAge` and `rootLoci`. The two genealogy widths were never copied, so the moves still depend on `pset` and on the chain's index. In the genealogy-move tests, `setModel` writes `pset.treeAdjust = {0.5}` and `pset.rootDepthAdjust = {1.0}`, and single tests overwrite them with `{0}`, `{100}`, `{1e20}`, `{1e300}` or `{nan}`. That only works because every test runs a single chain at index 0.

My plan is to give `Chain` plain `treeAdjust`, `rootDepthAdjust` and `alleleFreqAdjust` members next to `recDistAdjust`. `createChains` fills them from a new per-chain settings record, which also holds the starting location, age and ancestral haplotype. `Settings` then holds only run-wide values. One alternative is to keep the vectors in `pset` and only change how they are read, but that leaves two places that can disagree. It also keeps the "nothing writes them after set-up" rule spread across both structures. Copying the widths into the chain, as `recDistAdjust` already is, keeps to one pattern: once the chain exists, it holds its own values.

In this test file, `setModel` already has a `Chain &c` in scope, so it sets `c.treeAdjust = 0.5` and `c.rootDepthAdjust = 1.0`. The individual tests set `chains[0].treeAdjust` or `chains[0].rootDepthAdjust`. There is one ordering point. `RejectionKeepsTheExchangedChildOrder` and `ARegraftWhoseWalkPlacesNothingIsRefusedAtOneDraw` call `SetUp()` again inside a loop, then set the width. Because `setModel` now writes the width onto the chain, the assignment must still come after `SetUp()`, or it is lost. The existing order already does that, so the assignments stay in place. The other pset fields those tests change, such as `mutAgeLow`, `mutAgeHigh` and `iterMutAge`, are still run-wide and stay on `pset`.

The edge values the tests rely on should behave exactly as before. A width of 0 gives a node-time move with no steps. A width of 100 with bounds [3, 5] is refused almost every time. A width of 1e20 folds ages onto 0 and must be refused. A regraft width of 1e300 or NaN makes the walk place nothing and is refused at one draw. Each of these only needs the value to reach `gasdev(rng) * chain.rootDepthAdjust` or `adjcoaltimes(..., chain.treeAdjust, ...)`, which the new reads do. The number of random draws consumed does not change, so the found seeds and peeked draws should still line up.

Other things need updating too. The other test helpers that assign `pset.treeAdjust` or `pset.rootDepthAdjust` (the flat-chain fixture, the move-distribution runner, the membership test) must write to the chain instead. The set-up test's reader stub has to fill the new per-chain record, including non-trivial, distinct widths for each chain. The control-file reader, and any code that draws random starts or stores the ancestral haplotype, still fills the old `pset` vectors. That code needs a look and must be moved to the per-chain record. The same goes for the frequency move's use of `alleleFreqAdjust`, which probably still indexes `pset` and should read the chain's field.

For tests, the set-up test should check that every chain's `treeAdjust`, `rootDepthAdjust`, `recDistAdjust` and `alleleFreqAdjust` equal that chain's own settings. Using different values per chain catches any mix-up of indices. The existing genealogy-move tests, unchanged except for where they set the width, then confirm that the moves really read the chain's value.